A palette PNG whose tRNS chunk marks an entry fully clear still loads as an opaque picture, so its clear backdrop shows in whatever colour that entry holds, often black. It should load as transparent, keyed on that entry's colour, like grey and RGB pictures.

Today ApplyTransparency only turns the tRNS chunk into a transparent colour for grey and RGB pictures, where it holds a single key colour. For an indexed picture the chunk is one alpha per palette entry and nothing reads it, so the picture is not transparent. The existing reader test even asserts that on pal2_trns.png. The picture model has one transparent colour, not per-pixel alpha, so I map the first entry with alpha zero to that colour. Partly clear entries stay opaque rather than being blended.

The loop must stop at both the chunk length and FPalette.Count(), because the chunk may be shorter or longer than the palette. Whether Transparent() then reports true probably depends on how the flag follows the transparent colour, which still needs a look. The reader test should assert Transparent() and red (TColor 0x0000FF) for pal2_trns.png. The load-image test should check the clear backdrop is laid on white while other pixels keep their colour.